The match-room benchmarks give unstable figures because the chat view may still be holding pieces it has not yet laid out when a measurement begins. Those pieces can come from the client's own setup or from an earlier round of users leaving or entering. A later timed loop then pays for that leftover layout, so runs disagree with each other and the old and new programs are not compared fairly. Every measurement should start with the chat at rest. The header comment should also give the ranges seen across repeated rounds, not single figures.

In the benchmark harness, MatchRoomClient sets up the feed and the kernel, and LeaveAll removes the users, sets message delivery back to 1 and delivers everything held or queued. The chat view writes what it has received in one go, 16 ms after the first piece. That means each of these steps can leave lines in the chat that are waiting to be laid out. BM_OneUpdateOnTheFullList and BM_SortOfTheFullListAfterOneUpdate enter users through the queue and sort the list, then start timing right away. So the chat's deferred write can land inside the timed loop, or inside the next measured phase, and be counted against the wrong thing.

The fix I want is to flush the chat explicitly at each point where a measurement is about to begin. That means at the end of the client's constructor, at the end of LeaveAll, and after SortNow in both full-list benchmarks, all by calling Chat().FinishWriting(). I prefer this to sleeping past the 16 ms delay, because a sleep ties the harness to a timing detail and still races the machine's load. I also prefer it to switching the chat to immediate layout, because that would change the very behaviour the figures are meant to show. Before relying on it, I still need to check that FinishWriting is harmless when nothing is pending, since the constructor may call it on an empty chat.

With the noise from leftover chat writes removed, I rerun the old and new programs in turns for five rounds. Medians still vary between rounds, so the comment should report ranges, and it should state that five rounds were run. The chat and list floors stay as they are. A check worth keeping is that the chat has nothing pending at the start of each timed loop.